Reports that read costs, such as the stock cost analysis and the margin reports, quietly show wrong or zero costs when months in the chosen range have not had their costs calculated yet. Nothing on the screen warns the user. These reports should name the uncalculated months in a clearly visible line above the list. Reports that don't use costs should show nothing extra.

Today the report base class puts only the grid into the result area's vertical layout. After a query it shows the rows and calls afterQuery, and nothing checks whether costs exist for the period. I'll add a label above the grid inside that same layout. It is bold and red, hidden by default, and exposed through a costNotice() accessor so tests can check it. I'm not making each subclass draw its own warning in afterQuery. Instead a subclass opts in with a protected watchCosts() call in its constructor, and the base sets the text in btnQueryClick from CbFun::UncostedNotice using the filter's end date. TfrmKcSumCb and TfrmMarginReport opt in.

Edge cases: an empty notice must hide the label, so a later query over a fully costed range clears an earlier warning. Reports that don't opt in must never show it. I build the filter once and reuse it for both the query and the notice. A test should check that a costed range hides the label and that an uncosted month shows it with its text.